Table rewrites go wrong on several ordinary prompts. When someone lists broadband deals and then asks to "include columns for price, speed, contract length", that request is ignored. Figures like "24 months", "150Mb", "2020" or "38,000 miles" land in the wrong columns or none. A practice timetable or a weekly chore rota written in loose, lower-case sentences does not come out laid out by day or by week. "Side by side" comparisons invent brackets for facts the prompt actually gives. The tables should use the columns asked for, place each figure under its own heading, and bracket only what is really missing. These cases need pinning in the table test list.

The table rewriter classifies each value through kindOf and names its column through columnOf. Today "month" counts as a money word, so "24 months" and "1 month rolling" probably read as money. "150Mb" with the unit attached is not taken as data, because only "gb" and "tb" are accepted when attached. There is no kind for a model year, a mileage or a percentage rate. Even where data is recognised, "500Mb" from a broadband deal becomes Storage or Data rather than Speed. On the prompt side, listSentenceEnd only splits before an upper-case letter, so "Ama, Joe and Kit. jobs are bins" stays one sentence. "these broadband deals" may be read as a title rather than as a pointer to the items. And a closing sentence such as "Compare price, age, mileage and fuel type." has no path into the header.

I plan to add year, distance and rate kinds and put them with a duration check ahead of the money check, and to keep "£25/month" as money by refusing durations that carry a currency sign. I will accept an attached "mb", and give data the Speed column when the prompt mentions broadband, fibre, wifi or internet. I will also let a lower-case letter start a new list sentence, widen the abbreviation guard to cover things like "e.g" and "etc", and treat "these"/"those" as a count. Requested columns should come from a sentence after the items, rather than from guessing at headers, since the user's own words are the better source.

The tests need to pin down several things. The header order must follow the request ("| | Price | Speed | Contract length |"). Hyperoptic's row must keep "1 month rolling" whole. The practice timetable must put each day on its own row, leave out Thursday, and keep "Weekends off." The rota must have the three people as columns, run exactly three weeks with the chores rotating, and have no Week 4. For the vans, only the fuel type the Ford lacks should be bracketed, probably under the case's final flag. No case should echo fragments like "Include columns" or "3 of us", and the cases with the flag false should not contain "[" at all.